The command-line tool extracts a drawing's texts but cannot reach anything else the drawing records about itself. The library can now give document properties (title, author, dates, custom pairs) and the embedded preview image, yet the tool drops both. Users cataloguing drawings want the properties alongside the texts in the result, delivered to a streaming receiver before the texts arrive. They also want a way to save the preview image to a file of their choosing. A failed write should be reported with a clear reason, not ignored, and not counted as a failure to read.

Today streamDrawing opens the drawing, applies any code page, loops dwgtext_next feeding the receiver, then builds the result from outcomeOf and sizeOf. Nothing asks the library for properties or the preview. The library's header documents that properties are read as the drawing opens and stay valid until dwgtext_close. So I can collect them right after the code page is set, copy them into DrawingProperty values, and hand them to the receiver's properties hook before the first text. Copying matters because the handle closes when streamDrawing returns. The same vector then moves into the result.

The preview is written after the texts are read, and only when ReadOptions carries a previewPath. I write the bytes exactly as dwgtext_preview gives them. For BMP that is a bare DIB, because the header notes that a .bmp file would need a 14-byte header in front. I keep it raw rather than add one, and leave choosing a suitable path to the caller. A return of zero or below, whether none or an error, becomes "no preview image". For the file I use fopen/fwrite/fclose so I can report errno through strerror. errno has to be captured right after the write. An fclose failure only overrides the reason when the write itself had succeeded, so the first cause wins. The message goes into previewError, not failure, so a drawing that read fine still counts as read.

Tests should pin down that properties reach the receiver before any text, and that the result carries them in library order with the custom flag set correctly. The written file should match the library's bytes exactly. A drawing without a preview should give "no preview image", and an unwritable path should give the path and a system reason. The command-line front end probably still needs an option that sets previewPath, and a way to print properties.